Requests that carry no identity at all, such as a sign-in or a bootstrap admitted because it comes from this machine, currently get through the same-origin check whatever page sent them. A browser page on another site can post them. They should be refused when the browser names a foreign or opaque sender, while command-line tools that send no browser headers keep working.

Today `same_origin_allowed` applies the origin rule only to state-changing requests marked `by_session`. Anything not by session passes, as the "by api key" case shows. That reasoning holds for a key, which a foreign page cannot send. It does not hold for a request with neither key nor session, which falls into the same pass-through branch. I'll add an `anonymous` flag to `Origins`. In `check_same_origin` I'll set it when the resolved user is empty (`py::len(user) == 0`). I'll also update the header comment to state the rule.

I could instead treat anonymous requests as session requests. But the session rule probably refuses a request that carries neither Origin nor Sec-Fetch-Site. That would break a script on this machine bootstrapping the first admin, and such a script sends neither header. So the anonymous rule is looser. It refuses only when the browser names another page: an Origin that is foreign or "null", or Sec-Fetch-Site cross-site. Otherwise it passes.

The tests should pin six anonymous cases. No headers is allowed. The same origin is allowed. A foreign origin is refused. An opaque "null" origin is refused. Fetch metadata cross-site is refused. Fetch metadata same-origin is allowed.